When a process is first read between its fork and its exec, and it already sits in an app's unit (for example, a launcher started inside the calculator's scope), the next refresh reads it again after the exec and reports it both as terminated and as newly launched. To the caller, the same app seems to end and start again although nothing happened to it. An app instance that a process stays in across an exec should see no end and no new start, and it should now report the executable that the process runs after the exec.

Right now, refresh walks the listing and, for a known pid whose executable differs from what it read before, treats the process as read before its exec. It copies the old Process, erases it from m_processes, calls removeMember at once so that any instance it belonged to records a termination, and then puts the entry on the fresh list so it is read and mapped again. In the later pass over fresh entries, the new read is inserted and, if it has a membership, addMember runs. For a process whose membership is the same before and after the exec, that pair of calls produces one terminated entry and one launched entry for the same instance within a single refresh.

The cause is that removal happens before the new mapping is known. The cgroup-based mapping can already place a process in an app's unit before its exec. So the old membership and the new one can agree, and the early removeMember throws that away. Adding a later check that cancels a termination against a launch would be fragile, because both calls may have side effects on instance state. I would rather not remove at all until the new mapping is in hand.

So I keep the old Process in a hash local to refresh, keyed by pid, instead of calling removeMember. When the fresh pass maps that pid again, I compare memberships. If both exist and have the same instanceID, the process stays in its instance: I skip both removeMember and addMember, but still insert it into joined as today. Otherwise I call removeMember with the old record, and addMember runs as before when there is a new membership. Each handled entry comes out of the hash. Whatever is left in the hash after the fresh pass was gone, or unreadable, before it could be read again, and that still has to end its membership. One more removeMember loop over the leftovers handles it, so a pid never leaks out of its instance.

The edge cases I want to keep in mind: a process with no membership before and one after still launches; one with a membership before and none after still terminates; a move between two different instances still ends one and starts the other. The instance should also report the post-exec executable. I expect that either follows from the process now stored in m_processes or needs an update where a staying member is handled, and that still needs a look before I rely on it.

The test for a process read before its exec needs a cgroup column, so the process can be placed in calcScope(30) rather than the plain root. It also needs the expected launches split in two: one list for the refresh before the exec and one for the refresh after it. Existing rows use the plain cgroup and no launch before the exec. The new row starts the calculator instance before the exec and expects nothing launched after it.

For every row the test should pin down that terminated stays empty after the re-read. When the process belongs to an instance, that instance's executablePath should equal the executable after the exec. The test should keep the existing check that further rereads over recheckListings plus one refresh make no second launch.